The benchmark programs each carry their own identical copies of the environment-variable lookup helper and the process CPU-time helper. I want a single shared definition for all the benchmarks, so a fix or tweak applies everywhere and the copies can't quietly drift apart.

Right now at least two benchmark sources each define EnvOr and CpuSeconds themselves, with identical bodies. EnvOr returns the environment value when it is set and non-empty, and otherwise the fallback. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF) and converts microseconds to seconds. Both copies are already the same, so moving them into a shared header in a plrnbench namespace should not change behaviour. I also need to check whether any other benchmarks have their own copies.

In each file I'll bring the names in with using-declarations rather than requalifying every call site. That keeps the call sites untouched and the edit small. Afterwards each file may still carry includes it only needed for the old definitions, such as the rusage or getenv headers. Those need a look: drop them if nothing else uses them, and check that the shared header includes them itself.

The header functions must be inline, or they must live in a separate source file that the build links, so they don't cause multiple-definition errors. I also need to confirm the benchmark build targets can find the header.

A small test should pin down two things. EnvOr falls back both when the variable is unset and when it is empty. CpuSeconds returns a non-negative value that does not go down between calls.